Map messages that name two parties come out wrong. An alliance message such as "%sは%sと同盟を結びました" can name the same clan twice, and the broken-alliance message can show the same family twice. This happens because each name lookup keeps handing back the same storage, so the second lookup overwrites the first before the message is formatted. Any message that puts two names side by side needs both names to stay correct, whatever kinds of name they are and in whatever order they are looked up. Otherwise players read nonsense diplomacy messages.

Each name lookup today writes into one static buffer per kind: g_GeneralNameBuffer, g_FamilyNameBuffer, g_ClanNameBuffer, the castle, kuni, display, force and title buffers. It then returns a pointer to that buffer. When a message passes two lookups of the same kind to one format call, both arguments point at the same memory. Whichever is evaluated last wins, so "X は X と同盟" is printed. Lookups also build on each other. GetBusyoFamilyName calls GetBusyoName, and a clan name is probably built from the head's family name. So even lookups of different kinds can interfere through the buffers they share underneath.

The obvious fix is to return std::string or make callers pass a buffer. Either would mean touching every call site that feeds these names into snprintf-style messages. Instead I keep the const char* interface and give each kind a small ring of buffers. This is the NameRing template with 8 slots, and Take() returns the next slot with its first byte cleared. An out-of-range busyo then still yields an empty string. GetBusyoFamilyName has to size its snprintf from the slot size now, not from a named array. The limit is that more than 8 names of one kind still held at once would wrap. That is far beyond a two-name message, even counting the nested slots a clan lookup consumes.

To see the bug in real play, the sim tool gets an option that prints every map message, one per line with a "message: " prefix. The line breaks inside a message are escaped. A SimScene wraps the auto-run scene to do this. Utf8 has to move above it, and the usage text gains the option. A sim test runs long games on two seeds and checks that every alliance made or broken names two different clans. It also checks that enough messages, alliances and breaks occurred for the test to mean something, and that without the option no message lines appear.

In the queries test I want a table of two-name formats built with snprintf. It should cover two clans, two padded family names with %6s, a clan and a general in both orders, two generals, a general with a family, castles with and without the 城 suffix, two kuni, two forces, a clan with a force, and two display names. The expected strings are written out in full, so any shared buffer shows up as a wrong case index whatever the argument evaluation order.